When you Tab through the link-style buttons, for example the links in the About window, nothing shows which one has the keyboard focus. The style draws no focus indicator for a flat button, so keyboard users can't tell where they are, and pressing Space or Enter feels like a guess. Link buttons should show a visible focus ring while they hold the keyboard focus, and look unchanged otherwise. This matters for accessibility and for the keyboard work now going into the About window.

KXStyle::makeLink makes a button flat, gives it a pointing-hand cursor and ties its palette to the application's link colour through follow. A flat QPushButton gets no focus frame from the style, so once a link takes Tab focus nothing visible changes. I don't want to drop setFlat, because the link look depends on it. A full proxy style just for this is also more than the problem needs. The file already has a small QObject helper parented to the widget for tracking palette changes, so a second small event-filter object fits the existing pattern.

The filter watches Paint events on the button and only acts when the widget hasFocus. It first lets the button paint itself by calling the widget's virtual event through QObject, since QWidget::event is protected. A painting_ flag guards against re-entering the filter during that call. It then draws a 2-pixel rounded rectangle inset by 1.5 in the palette's Highlight colour, which keeps the stroke inside the rect, and returns true so the button doesn't paint a second time. I give the filter an object name, and makeLink checks for a direct child with that name, because makeLink can be called more than once on the same button and it must not stack up filters. Parenting the filter to the button ties its lifetime to the button's.

The header comment for makeLink should say that link buttons get a focus ring. A test should check that calling makeLink twice leaves a single ring object. It could also render a focused link and compare it to an unfocused one to confirm the ring appears only with focus.